The counter's ware list reply (call 1/0) is slow to build. It runs one query per ware type and assembles the document element by element, and it is built on the window's main loop. It should be built much faster while staying byte for byte the same reply.

Today WareList runs QueryWareType and then calls QueryWareByType once for each type. Each call copies full WareInfo rows, and the reply is built through CXmlDoc one node at a time. Since this is the largest reply and it runs on the main loop, the many scans and copies add up. My plan is to make one pass over tbWare with the same isdel=0 filter, ordered by id, reading only id, name, usable, typeid and price into a WareListRow. Names come through a string view, so nothing is copied, and a visitor receives each row. I am not putting the type ids in the SQL. In the statement, SQLite checks each row against the list, and that costs more than the rows it skips. The caller sorts the rows by type instead, which keeps the per-type order because a single-type scan also returns rows in id order.

A few edge cases matter. The view is only valid until the next read, so the visitor has to copy what it keeps. If the scan fails part way, the visits already made stay in effect, and the caller then lists whatever wares it read, as the old per-type failures did. The test should compare the new reply byte for byte against a document-built reference.